UTF-8 sequence validation is implemented twice: once privately in the text utilities and again, separately, in the library outline parser. The two copies can drift apart, which would make the outline accept or reject bytes differently from the rest of the text handling. There should be one shared definition of what counts as a well-formed sequence, used by both.

Right now the text module keeps `validSequenceLength` in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of a view, or 0 when there is none, and both `replaceInvalidUtf8` and `isValidUtf8` call it. The outline code has its own `utf8Length(text, i)`, which checks the lead byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and the continuation bytes. So the same rules exist in two places. I'll take the text version out of the anonymous namespace, rename it `utf8SequenceLength`, declare it in the header next to `isValidUtf8`, and call it from `afterSpecial` using `text.substr(at)`.

One caveat: the text version returns 1 for ASCII, while the outline helper returned 0 for it. `afterSpecial` only reaches that call when `c` is at least 0x80, so the difference never shows there. A test should pin down that overlongs, surrogates, values past U+10FFFF and truncated sequences all return 0, and that the outline still accepts valid multibyte text.